The test that checks the caption follows focus starts a second X client by hand. It builds a posix_spawn call with a custom environment, redirects output to /dev/null, cleans up with an ad-hoc guard struct, and polls xdotool for the window id. That is a lot of setup living inside one test. The test display helper should offer a one-call way to start a titled client and get its window id, so this test and future ones can use it.

Right now the focus test in SetupWindow spawns xmessage itself. It sets DISPLAY from display_->DisplayVariable() as the only environment entry, builds argv with a fixed geometry and the title "vdmq another program", and opens /dev/null over stdout and stderr through posix_spawn file actions. It relies on a local TOther destructor that calls testing::TVirtualDisplay::StopProcess. It then runs TWindowManagerDisplay::WaitUntil for up to 60s, cutting the xdotool search output at the first newline. None of that is about captions or focus. It is test plumbing, and because it sits inline, any other test wanting a second window would have to copy it.

I'll move it into the display fixture as StartClient(title, timeout), returning the window id string, or an empty string when the wait runs out, so the existing ASSERT_FALSE check and its "no window of the other program" message still work. The main design point is lifetime. The inline guard stops the process when the test scope ends. Once the spawn moves into the display object, the display should probably track the pid and stop it in its own teardown. Otherwise the xmessage process is left running. The display also has to stop it if the wait fails, since the caller no longer holds the pid. The helper needs the spawn.h and fcntl.h includes, and those may then no longer be needed in this test file, which still needs a look. The test keeps the same behaviour: wmctrl activates the returned id and the caption turns unfocused. That flow checks the helper.